The two table models for the RTU rule pages, RuleChain and ruleMonitor, are nearly copies of each other. Each keeps its own list of entries and repeats the same row counting, centred alignment, read-only flags, tag renaming through setData, header lookup and list reset code. Any fix to that shared behaviour has to be made twice and can drift. I want the common behaviour written once, so that each model only states its columns, what each cell shows and its header titles. What users see in both tables must stay exactly the same, including translated titles.

Right now both classes derive directly from QAbstractTableModel and each overrides rowCount, data, setData, headerData and flags, plus a setList that wraps a model reset around replacing m_list. The bodies match almost line for line. data returns nothing for an invalid or out-of-range row, centred alignment for the alignment role, nothing for any other role except display, and for display a per-column value. setData takes only the edit role on the tag column and writes the new string into the entry's tag, which is called name in RuleChainEntry and tag in ChainMonitorEntry. flags marks every valid cell selectable and enabled. headerData centres, returns nothing for non-horizontal or non-display requests, and looks a title up by section. The only real differences are the entry type, which member holds the tag, the column values and the title list.

So I'll put a class template between QAbstractTableModel and the two models, with the entry type as one parameter and a pointer to the entry's QString tag member as the other. That pointer lets the shared setData write `m_list[row].*Tag` directly, so neither model needs another hook just to rename. What does vary goes behind two protected pure virtuals: one turns an entry and a column into a QVariant, the other returns the horizontal titles as a QStringList. columnCount stays in each model because the column enums differ. I'd rather do this than a plain non-template base holding a QVariant list or casting entries, because the template keeps the list typed and the setData body simple.

Two Qt details shape this. moc cannot handle Q_OBJECT on a class template, so the template carries none and the derived classes keep theirs. Emitting dataChanged from the template still works because that signal belongs to QAbstractItemModel. Second, the titles have to be produced by a function defined in each model so that tr() uses the RuleChain or ruleMonitor translation context, as the current static string table does. If the titles lived in the base, existing translations would stop matching. RuleChain's last index column stays hidden and gets no title, so its list is shorter than its column count. The shared headerData checks that the section is not negative and is inside the list, and returns an empty value otherwise.

The template's setData checks column 0 instead of a named enum value. In ruleMonitor TagColumn comes first in the enum. I need to confirm the same holds in RuleChain before relying on it; it probably does, since the tag is the first title. Alignment behaviour stays as it is: the alignment role is answered before the orientation check, so vertical headers still get centred text as they do now. In the source file the local centred() helper and all the duplicated overrides go away. The constructors forward to the base, and the old switch bodies become the two cell functions.

Building the title list on every headerData call costs a little more than a static array. Header lookups are infrequent, so I accept that. The base needs QStringList included in the header. Callers that use setList, setData or the column enums should not need changes, but I'll check that nothing names m_list from outside.

A test should pin down, for both models, that rowCount follows setList and is 0 under a valid parent, and that cells are centred. It should also show that setData renames only through the edit role on the tag column and emits dataChanged, that other columns and out-of-range rows are refused, and that flags give selectable and enabled without editable. For headers it should check the expected titles per section, and that the hidden index column's section returns no title.